The cell delegate can only serve a Grid: it reaches into Grid for cell formats and raises Grid's change signal itself, and Grid has to befriend it. I want the same editing and drawing of text, number, choice and button cells in other item views, such as a settings editor table. The delegate should stand apart from Grid while Grid's behaviour stays as it is.

Today GridDelegate takes a Grid*, asks grid_->cellFormat(column+1, row+1) for every cell, and after a real edit emits grid_->cellChanged itself. Grid declares it a friend so that works. The format types CellKind and CellFormat are nested in Grid, so any other view would have to drag Grid in just to describe its cells. I can't reuse the delegate for a table that is not a Grid. To fix it, I move the format types into their own header and keep Grid's names as aliases. The delegate then takes a QAbstractItemView plus a function from index to CellFormat. I'm choosing a callback over a virtual "format provider" interface because a lambda in Grid's constructor is all Grid needs, and other views can do the same without subclassing.

In place of poking Grid, the delegate gets its own edited and buttonClicked signals, which carry a QModelIndex. Grid connects them and translates to its 1-based cellChanged and buttonClicked. I also reorder setModelData: the number-range check goes through a shared helper, and the edit signal now fires only when model->setData actually accepts the text. A refusal beeps and leaves the cell alone. Tests should cover that an unchanged text emits nothing, that an out-of-range number or a refused setData beeps without emitting, that locked cells get no editor, and that Grid still reports 1-based column and row.